The PDF writer class has grown too large. Besides serialising bytes, it holds the logic for laying out Unicode text runs: Uniscribe shaping, splitting text between WinAnsi and glyph runs, font fallback, and tracking which font a glyph run uses. It also looks up the document's security handler again on every content string it writes. Text layout should live outside the writer, and the writer should only emit bytes and encrypt them. The text and encryption output must stay exactly as it is.

Today TPdfWrite::AddUnicodeHexText does text layout itself. It trims the text at the first NUL, tries Uniscribe shaping through AddUnicodeHexTextUniscribe when the page font is a TPdfFontTrueType, and otherwise falls back to WriteTextRun, WriteUnicodeGlyph, CloseGlyphRun and EndRun. Those helpers share mutable state through the fAddGlyphFont member and a NextLine flag passed by reference. That state lives for the writer's whole lifetime even though it only matters within a single call. It also forces the header to know about TPdfFontTrueType and the writer's source file to pull in the canvas, page and GDI shaper headers. I'll move all of this into a short-lived, private text-run object. It is built from the writer, the canvas and NextLine, and AddUnicodeHexText becomes a single line that calls it. The per-run state then belongs to the run object, and the forward declaration of TPdfFontTrueType can go. Wherever the shaped path called AddGlyphs on the writer, it now calls a WriteGlyphRun helper that takes the writer. I need to check that this helper is declared where the run can reach it.

I'm also caching the security handler in fEncryption when the writer is constructed. The handler is read from the document only if there is a document, and it is exposed through Encryption(). AddEscapeContent then uses the cached pointer. I'm adding SetCurrentObject, which forwards to the document only when fDoc is set, so object writers can select the key without reaching into the document themselves. A writer with no document must keep working. Tests should pin the exact content-stream bytes for WinAnsi runs, glyph runs, fallback fonts, the ' versus Tj line handling, and encrypted strings.